When a FLAC export is too long for a RIFF header to count, its markers are still written even though they cannot be kept. The export should drop them, leave the file without markers, and report every one in the left-out count so the user knows they were lost.

Today `write` builds `marks` through `fileMarkers` whenever the format holds markers, and FLAC is one of those formats. For FLAC, the markers travel in the chunks of the WAV file the stream decodes to. The code never checks whether that WAV would be larger than a RIFF header can count. So a long stream gets marker chunks that describe a file that cannot exist, while the outcome says nothing was left out. I estimate the decoded size as frames × `mChannelsPerFrame` × bytes per sample, which is 2 for `kFlac16` and 3 otherwise. I add `audio::markerChunkBytes` for the WAVE type and compare the total against `gLargeDataThreshold`. The threshold is probably the same limit used for large WAV output. Using it lets the test lower it through `setLargeDataThresholdForTesting` instead of writing gigabytes.

If the total goes over, I add `marks.size()` to `markersLeftOut` and clear `marks`. For that to work, `marks` can no longer be const. Adding to the count, rather than setting it, keeps whatever `fileMarkers` already left out. The check is skipped when `marks` is empty, which avoids pointless work. The test uses a threshold of 1000 with a 16-bit FLAC. It expects zero markers written, `markersLeftOut` equal to the marker count, and no markers read back from the file. It restores the threshold afterwards.